Textured triangle drawing is slower than it needs to be. Each span fetches its texels on its own, right before it is modulated, blended and written. Every row therefore pays the full per-fetch setup. The common case of an unwindowed texture sampled one texel per column along a flat row also goes through the general per-column planning. I want textured spans of a triangle to be fetched more cheaply, with rows fetched together where that is possible and the consecutive case handled quickly. The texture-cache charges and the visible output must stay exactly as they are.

Today, TexelRows exposes fetch for one row. Internally it dispatches to a private member template fetchRow, specialised on whether the rows are flat (dv of zero). The triangle code calls fetch once per span, then modulates and writes that span immediately. Because of this, the setup of every fetch is repeated for each row, and there is no place to amortise anything across a triangle. Flat rows with du of exactly one texel (1 << 24 in 8.24) and an X window mask of 0xFF read consecutive texels of a single VRAM line. Even so, they are planned column by column like any other row.

My plan is to add a batched entry point, fetchRows, that takes an array of per-row requests. Each request gives u, v, count and the offset into a shared texel buffer, and the rows are fetched in order so the cache sees the same sequence as before. On the triangle side, a batch collects rows and flushes when it is full, and also at the end of the triangle. Only rows whose fetches cannot see any pending row's writes may wait, which the existing footprint check already decides. I am also moving fetchRow out of the class into a free always-inline function, so the batch loop can inline it. A consecutive_ flag, computed in the constructor, selects the faster path. That path resolves each cache line once per run and gathers from the resulting stream. It has to handle u wrapping from 255 to 0 at a line end, and it must zero the group past the row end, as fetch already does.

Tests should pin down that the batched output and the cache charges match the per-row path. The cases to cover are: rows that straddle a line boundary, u wrapping, every depth, the batch limits (row count and texel total) forcing a mid-triangle flush, and windowed or non-unit du falling back to the general path.